A long speed unit on the axis pages overflows or gets clipped in its label, worst of all when it is shown as "(unit)/sec" beside an acceleration. The whole unit should stay readable. Button glyphs and form fonts should also look the same across the axis pages and the device dialogs.

Right now ShowSpeedUnit converts the record's SpeedUnit from local 8-bit and puts it on the label with setText, either bare or wrapped as "(%1)/sec". If the unit is long, the label is fixed by the form layout and cuts it off, and the user has no way to read the full text. SetApplyGlyph and many other constructors call setIcon(platform::StandardIcon(...)) directly. I want one shared place for form look, a FormLook header, with helpers for fitting text, setting glyphs and choosing the form font. That keeps me from patching each label and button one at a time.

For the label, ShowFitted should first try wrapping onto two lines, then a smaller size, and only then cut the text short, with the whole string put in the tool tip. The header comment for ShowSpeedUnit needs to describe this. A test should use a unit too long for the label and check that the tool tip holds the complete "(unit)/sec" text. It should also check that a short unit is left as is and gets no tool tip. SetApplyGlyph should go through SetGlyph, the same as the other buttons.